Reading the cell table of a large ODS spreadsheet spends more time than it should on per-cell bookkeeping. Every cell looks its attributes up by name several times, compares its value type as a string again and again, copies its text into the row slot, and counts UTF-8 characters in every text fragment even when the cell is far too short to reach the length cap. Reading should get cheaper per cell. What is read must not change: the same shown text, the same cut at the character limit, and the same handling of repeats, types and values.

Today StartCell calls attrs.Get several times. It reads table:number-columns-repeated, then office:value-type, then one office value attribute picked by a chain of string comparisons. Each Get probably scans the attribute list again. The type is stored as a std::string, value_type_, and EndCell compares it against "float", "percentage", "currency" and "boolean" once more. EndCell then copies text_ into the row slot with assign. AppendText counts lead bytes for every fragment, even when the total byte count cannot come near kMaxCellChars. None of this is wrong. It is just repeated work on every cell of a big sheet.

I'll walk the attributes once with attrs.All() and tell them apart by local name. A name ending in "value" goes to a small table of the five office value names: string-value, value, date-value, time-value, boolean-value. Only "value-type" and "number-columns-repeated" are checked apart from that. A Get by name returns the first match, so I keep the first attribute with the right namespace for each slot and ignore later duplicates. I'm keeping all five value candidates instead of waiting for the type, because attribute order is not fixed. value-type can come after the value it selects.

value_type_ becomes an enum, and TypeOf maps the string to it. An empty type maps to kNone, so the old value_type_.empty() tests become != kNone. An unknown type maps to kOther, which keeps the old fallback to string-value. ValueAttrFor gives the slot index to read, and its choices must match the old chain exactly. I considered keeping the string and only caching comparisons, but an enum makes every later test a plain integer compare and drops a string buffer.

For the text, I'll swap text_ into slot.text instead of copying it. That works because StartCell clears text_ anyway, and the slot's old buffer comes back to be reused. The value_ member still uses assign, so its storage is kept. Both value_ and slot.text must stay valid for later cells, and I need to confirm nothing reads text_ after EndCell before the next StartCell. In AppendText, a counting_ flag starts false at each cell. While the total byte count stays within kMaxCellChars, bytes are appended without counting, since there are never more characters than bytes. The first time a fragment would take the bytes past the cap, I count the lead bytes already held and switch to the old per-character path. text_chars_ no longer needs resetting in StartCell. It is only meaningful once counting_ is set.

Edge cases: a fragment that lands exactly on kMaxCellChars bytes still takes the fast path, as before. A cell whose bytes pass the cap while its character count is still under it must go on appending until the character count reaches the cap, and must not cut a multi-byte character. Repeated or covered cells should behave as before, since Count still receives the first matching attribute or nullopt.

The header needs the ValueType enum, the static TypeOf and ValueAttrFor, the counting_ member, and value_type_ changed to the enum. Anything else that reads value_type_ as a string has to be found and updated.

Tests should cover:
- cells of each type with text left out, checking the shown value and the percentage formatting;
- value-type written after the value attribute;
- a duplicate attribute, where the first one must win;
- an attribute with the right local name in the wrong namespace, which must be ignored;
- multi-byte text split across fragments, checking the cut lands on exactly kMaxCellChars characters;
- many rows in a row, to show that the swapped buffers do not leak text from one cell into the next.